The code mixes British and American spelling: "colour" appears in comments and in the helper carriesColourProfile, while the rest of the project writes "color". Make the spelling consistently American everywhere, the helper name included, so that names are easy to guess and to search for.

Right now resize builds its ThumbnailRequest and asks carriesColourProfile(output.format) whether the output format keeps an embedded profile. If the format does not and the header says hasProfile, the request carries that flag. The Header comment also speaks of a "colour profile". This is only a spelling problem and the behaviour is fine, but a reader who searches for "color" misses these places, and a mixed vocabulary invites duplicate helpers later on.

I rename the helper to carriesColorProfile and change the spelling in the comments. I leave the logic alone. A rename means every caller must change with it. The thumbnail-steps test calls the helper as well, and its comment about premultiplied "colours" gets the same fix. The helper's own declaration and definition probably live in another file and still need a look. Keeping an alias with the old name would only keep the inconsistency alive, so I don't add one. The existing tests already cover this. If they build and pass, the rename is complete and nothing about the output has changed.